`station` only takes a firmware package, while `flash` can already pull each gimbal's release from the maker's catalogue with `--from-catalogue`. A line station that updates many gimbals should be able to take releases from the catalogue the same way. The options that do not fit together, or that are unsound, should be refused with a clear message and status 2.

The change that lets `station` take `--from-catalogue` also needs the argument-parsing tests to cover how station and flash refuse bad combinations. The table feeds argument lists to the command and expects a status, 2 or 3, with a fragment of the message. Today it has rows for `--require-signed`, for `journal --cpuid` and for `journal --outcome`. It has nothing for `--unit-serial` misuse, and nothing for the new clash between a catalogue and a package.

I add four rows. The first is station with `--package` and `--unit-serial` but no `--count 1`, and the message should name "--count 1". The second is flash with two `--port` options and `--unit-serial`, and it should name "one --port". The third is a unit serial that contains a space, and it should mention `--unit-serial`. The fourth is station given both `--package` and `--from-catalogue latest`, and it should say "exclude". The message for that last row probably comes from the shared catalogue check in `CliOptions::parse`, and that still needs a look. None of these cases reach a port, so they stay pure parser tests.